Replies are about to be sent straight from the worker threads. The book list cache keeps its built reply in a plain string that it clears whenever the listing changes. A reply in flight needs that body intact, and large listings should not be copied for each request.

Today `BookListCache` holds `body_` as a `std::string`. `Listing::body` points at it so the caller can fill it, and an empty string means the listing changed. `forget_all`, `load` and `rescan` (when the names differ) clear it, and `list()` rebuilds `sorted_` when `body_.empty() || sorted_stale_`. Once a worker thread writes the reply itself, the bytes it sends must stay valid even if the cache clears or rebuilds the body meanwhile. Copying the whole body into every reply would avoid that, but it costs a full copy of a possibly large listing on each request.

So I am making `body_` a `std::shared_ptr<const std::string>` and `Listing::body` a pointer to that shared pointer. A reply can probably keep its own reference to immutable bytes. The cache drops its reference with `reset()`, and "changed" becomes null rather than empty. I need `<memory>`, and the `.clear()` calls become `reset()`. The caller that builds and stores the body still needs a look. A test should check three things: repeated calls return the same pointer; `load` and `rescan` null it; and a body already handed out is unchanged afterwards.